The handle tests don't follow the project's code style. Function bodies open their brace on a new line. Several data rows and comments run past the column limit. Some `if` and `for` statements put their body on the same line. A short helper in the anonymous namespace is written as a one-liner while other free functions are not.

The file should match the agreed formatting so the formatter leaves it untouched and style noise stays out of later reviews. No test, data row, expected value or assertion should change meaning.

The file holds the tests for the resize handles: `handlePoints`, `resizeTable`, `leftHandleKeepsRightEdge`, `dragNeedsExactlyTheLeftButton` and the widget-level tests. There are also two free helpers, `mouse` and `str`, in an anonymous namespace. The logic is fine. Only the layout is out of step with the rest of the code.

Every multi-line member function, and `mouse`, puts its opening brace on its own line, while the style attaches it to the signature. `str` is a whole function on one line outside a class. A few `QTest::newRow` calls in `resizeTable_data` are too long: "Pic5 width 280.5", "Pic7 height 280.5", "Pic2 ignores dx", "Pic5 ignores dy" and "Pic1 off surface". So is one comment line in `leftHandleKeepsRightEdge`. Single-statement bodies sit on the same line as their `if` or `for`, for example `if (accepted) QCOMPARE(...)` and the loop over `templates::kAllHandles`.

I want the file to look exactly as the project's formatter would produce it, so I follow the formatter's rules rather than hand-tuning. Braces attach to the function signature. `str` becomes a normal three-line function. The in-class `initTestCase() { ui::setScreenDpi(96); }` stays on one line, because short functions inside a class body are still allowed on a single line. Over-long stream chains break before the first `<<` and take a continuation indent. The rows that already fit stay on one line, even where that leaves the table with mixed shapes.

The overflowing comment in `leftHandleKeepsRightEdge` gets rewrapped, with the break moved after "moves the" and the words left as they are. The comment above that test is close to the limit but fits, so it stays. Single-statement `if` and `for` bodies go onto their own indented line without braces.

The risk in a pure reformat is small but real, so I watch for a few things. Breaking `QCOMPARE(str(*r), str(expected))` onto its own line under `if (accepted)` must keep it guarded by that condition. It must not pick up a stray semicolon or move out of scope. The same applies to `obj = *r;` under the `if (auto r = h.resize(...))`: the binding of `r` and the assignment stay tied together. The comment about exactly 280 being refused and 280.5 accepted must still sit above the same rows. The float literals, such as `-719.5f` and `-319.5f`, and the `TwipsRect` initialisers must keep their exact values, since those rows test the strict minimum-size boundary.

Other test files and sources probably need the same pass. I'll check them with the formatter rather than assume they are clean. The screenshot tool's `main` is also getting locale environment settings in this round. That is a separate concern, and its brace style still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the test binary builds and every existing row passes with the same outcome as before. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the style.